In the NetConf session test HelloRpcsAndRepliesHoweverTheDeviceWritesThem, the comment before the split-marker case says the next reply arrives "in two pieces". The wording should read "in two parts" so the comment describes the scenario consistently. This is a wording fix only; test behaviour must not change.

The test walks through ways a device can write its output. One write carries two replies, and the test waits for Messages(host).size() to reach at least 4. Next, a framing marker is cut in half and the following reply comes in two fragments, and the test waits for at least 6 messages. The comment on that second case says "two pieces". I want it to say "two parts", which probably matches how the rest of the test describes fragmented writes. That still needs a check against the other comments and any helper naming in the file.

I'm changing only the comment. The SendXmlData call, the message-id, the WaitFor conditions and the later Messages(host) check stay exactly as they are. Since only wording changes, no new test is needed. The existing assertions already cover the split-marker handling, and they should pass unchanged.